The WAV loader has three problems. A sound just under the length limit is refused, because the allowance for converted output also has to cover the converter's padding. A small compressed file (ADPCM) that would decode to many minutes is fully decoded before its length is checked, which wastes memory and time. And if a named pipe sits where a sample is expected, the loader hangs waiting for a writer. I want sounds just under the limit to load. Files that are too long once decoded should be refused from their header alone. Anything other than a regular file should be refused at once.

Today `readWhole` opens the path with an `std::ifstream` at the end, takes `tellg` as the size and reads that many bytes. Opening a FIFO this way blocks until a writer appears, so one file name can hold up the loader indefinitely. Swapping a pipe in after the name was resolved is enough. I'll switch to `open` with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. The decision then rests on what was actually opened, not on the name: it must be `S_ISREG`, non-empty and no larger than `kMaxFileBytes`. I read in a loop that retries on `EINTR` and treats an early end of file as failure, since a file that shrank since `fstat` is not one I trust. A directory also fails `S_ISREG`, so the existing directory test still holds. A side effect is that a sample path whose final component is a symlink is no longer followed. That change in behaviour needs a look against how samples are resolved.

The output limit in `decode` is `kMaxSeconds * outputRate` frames' worth of floats. The converted data also includes the padding's share of the output. The padding is 4096 source frames scaled to the output rate, so a sound a little under `kMaxSeconds` goes over and is rejected. I'll base the cap on `outFrames`, add the padding's output frames and 1024 frames of slack, and multiply by `frameBytes`. That way the padding no longer counts against the sound. `frameBytes` moves up so both places can use it.

The bigger issue is ADPCM. `chunksFitTheFile` only checks that chunks lie inside the file, so a 4 MB IMA file passes and SDL decodes all of it before the output cap catches it. The length check has to move ahead of decoding. I'll turn the chunk walk into a public `WavLoader::readHeader` that returns a `Header`: format tag, channels, rate, block align, samples per block and the decoded frame count. It keeps the same rules: RIFF/WAVE magic, every chunk length within the file, and a `fmt ` of at least 16 bytes before `data`. For `0xFFFE` with at least 26 bytes of format, the tag comes from the sub-format. For MS (`0x0002`) and IMA (`0x0011`) with at least 20 bytes, samples per block come from offset 18. Frames are the data blocks, rounded up, times samples per block for ADPCM, and `length / blockAlign` for the rest. A zero block align is refused rather than divided by.

`decode` then refuses any rate outside `kMinRate`..`kMaxRate` and any header frame count above `kMaxSeconds * rate`. For ADPCM the count is an upper bound, because a cut-short last block counts as whole. That is the right direction for a gate. The output cap stays as a second check after decoding. A separate validator kept alongside the old one would walk the chunks twice, so a single function that returns the facts is cleaner and can be tested on its own.

The class comment in the header file needs updating: length is now judged from the header before decoding, and again after. `<optional>` must be included there, and the `<fstream>`/`<iterator>` includes give way to the POSIX ones.

Tests should cover sounds just under the limit at 48, 8 and 1 kHz loading at the expected converted length. They should check that `readHeader` reports format and frames for 16-bit mono, float stereo, IMA with full blocks, and MS with a short last block counted whole. A 4 MB IMA file should be refused by `decode`. A FIFO passed to `load` must return within a few seconds, and the test should open the pipe for writing on failure so a stuck loader is released. That needs a small `WavBytes::adpcm` helper to build ADPCM headers.